An edit field times key repeat and double clicks on its own clock, not the desktop's. Under a test desktop running on a fake clock, repeat and double-click detection in edit fields drift from the rest of the GUI. Edit fields should keep time with their desktop whenever they have one.

EDIT's constructor sets Border, TabStop and Focusable, and builds its TEXTEDIT model with the field's font, single-line. The model's timers for key repeat and double-click detection never hear about the desktop, so they run on whatever clock the model uses by default. A test desktop advancing a fake clock therefore cannot drive them, and timing-dependent behaviour in edit fields ends up depending on real elapsed time. The fix belongs in the constructor: right after making the model, I hand it pDesktop->Clock() through the model's clock hook, UseClock (its exact contract still needs a look). When pDesktop is null, the model simply keeps its default clock, so I guard on that and leave that path alone. The header comment on the constructor should say the timers run on the desktop's clock when there is a desktop.

Once clicks are timed by the fake clock, the edit demo test's assumption probably no longer holds. That assumption is that clicking the focused field leaves its text selected so Delete clears it, and the click may now land inside the double-click window of an earlier click. So the test should select everything explicitly with Ctrl+A before Delete, then go on with the composition and commit. That keeps the test independent of click timing while still pinning down that the composed and committed text replaces the old contents.